When the console is started with the English language option, the quarantine window it hosts still shows its texts untranslated. The translator has no English catalogue, so every lookup falls through. Users who choose English should see the status line, the buttons and the "why was it blocked" help in English. We also need a regression check that flags any text the window asks for that has no English entry.

Today `ConsoleTranslator` answers a `Query` only from a catalogue that someone must set from outside. For "es" it returns nothing at once, which is fine because the module's own strings are Spanish. For "en" the catalogue is empty, so every key misses and the window keeps its Spanish labels. Separately, `StartModule` shows the service's `StatusText()` once and never again, so the status line goes stale as items are blocked or removed.

I'll have the translator load an English table when the language is "en". I'd rather do that than build the hash inside the console form, because then the translator owns its catalogue. Each unknown key is recorded once in a misses list that tests can read through a `Translator()` accessor on the form. A periodic refresh rebuilds the status line. For English it uses the blocked count, with the singular case handled apart from the plural. Other languages keep using `StatusText()`.

The end-to-end test should start an English console and wait until the carousel has at least one item. It then checks that `lblStatus` reads "Recycle bin", that `btnRemove` reads "Remove it", and that the `lblInformation1` HTML contains "Why did we block it?". It also asserts that the translator recorded no misses, printing them joined by "|" on failure so a missing entry is easy to spot. Dialog strings only appear after further interaction, so this test probably can't cover them.